The hovered state of the labelled menu buttons (main menu, back-to-menu and profiles) is too dark. The game draws a hovered label in deep blue, and on a body only slightly lighter than normal that label is hard to read. Those buttons should turn pale enough under the mouse for the label to meet 4.5:1 contrast, while unlabelled glyph buttons keep their current hover look.

Right now ButtonColour lightens every hovered button by a fixed 0.12 with Shade, and PaintButton uses it for both the top and bottom gradient colours. The clicked state darkens by 0.12. That fixed amount suits buttons that carry only a glyph. But the game paints the label on labelled buttons itself, in deep blue (0, 50, 255) when hovered, and that blue reads poorly on a body lightened by only 0.12. Raising the constant for everyone would also wash out the glyph buttons, which have no such label.

So I make the hover lightening a parameter, overLight, on ButtonColour and PaintButton. Its default keeps today's 0.12, so existing callers stay the same. PaintButton passes overLight through for both the top colour and the bottom colour, so the gradient stays consistent. Only the hover case reads it; Clicked and Disabled don't change. In the Buttons builder, the three labelled button sets switch to a 0.6 lift. A test should confirm that the Over colour for labelled buttons gives at least 4.5:1 against the blue, and that Normal and Clicked images and the glyph buttons are unchanged.